The digit tracker misses a digit when a codec overshoots as it starts. GSM, for one, lifts one tone for its first frames. The windows at full level then carry a twist, with the high tone well over the low, that the rest of the digit does not have, so the start is refused even though the digit that follows is clean. The tracker should report such a digit. A digit that is twisted throughout must still be refused as before. The script tests of the tracker should cover this case, so that a codec's start-up overshoot no longer drops digits.

Today `Ready` decides a start on the sums from `FullLevelSums`, which takes only the marks whose level is at least `NearFull * Top`. `TwistWithin` is applied to those sums. When a codec overshoots, the windows that reach full level are the overshoot windows, and each has the exaggerated twist. Once the codec settles, the digit sits lower, and its windows fall under the full-level cut. The twist test therefore sees only the overshoot and fails.

My fix keeps the existing test and adds a second chance. I split the summing out into `SumsFrom(Marks, Least)` and keep `FullLevelSums` as a thin call to it with `NearFull * Top`. `Ready` then accepts the twist if either the full-level sums pass or the sums over the marks at `Half * Top` and more pass. On that wider set, the settled windows pull the mean twist back toward the digit's own. I considered loosening the twist limit itself, but that would also let through pairs that really are twisted throughout. Widening the set of windows only helps when the quieter windows disagree with the loud ones. The count against `Needed`, the buried-offset check, `Steady` and `Musical` all still run on what they ran on before. So this path adds one alternative and changes nothing else.

For edge cases, a pair twisted in every window still fails both sums, so it stays refused. Echoes far down, like the 'q' windows at 0.15, are probably below `Half * Top` and stay out of the wider mean, though I should check the value of `Half` to be sure. The mean over the wider set is a plain average. Whether a run of overshoot windows as long as the settled run still lands within the limit depends on the twist bound, so I should confirm the chosen script actually passes for the right reason.

The test helper in `Track` is a chain of ternaries followed by separate fix-ups for 'L' and 'm'. A new window kind that also edits a field would make that worse, so I move the mapping from character to verdict into its own function, `ScriptWindow`, with a switch. 'L', 'm' and the new kind each build from `Scripted('5', 1)` and adjust it there. The long-window handling for 'L' stays in `Track`. I also update the comment above `Track` to describe the new character.

The new kind is 'o': the pair of '5' at full level with `Twist` set to -8, which the comment describes as the high tone 8 dB over the low. The script ". . oooooo hhhhhh ....." (written without spaces) gives six overshoot windows followed by six at 0.6, which is probably under the full-level cut but over half. It must decode to "5". That pins down that the half-level sums rescue the start. The existing scripts, including the twisted 'm' case and the echo cases, must keep their expected output.